Painting a report page is wasteful with fonts. For every text on the page, the painter rebuilds the font's size and weight and sets it again, even though most texts on a page share the body style. Page rendering, for both on-screen preview and PDF export, should only switch fonts when the text style actually changes, with output unchanged.

Right now paintPage keeps one QFont built from document.fontFamily. Inside the loop over page.texts it sets the point size from document.pointsOf(text.style), sets bold whenever the style is not Body, and calls painter.setFont for every text. A run of body texts therefore pays for a font update and a painter font switch each time. Tracking the last size and weight by hand would still mutate one shared font. Instead I'll build one QFont per TextStyle (Body, Bold, Heading) before the loop. Each uses the same family, size and bold rule as today, and they are indexed by size_t(style). That only holds if the enum's values are 0, 1 and 2, which I still need to check.

Then I'll keep a std::optional<TextStyle> holding the last style applied. It starts empty, so the first text always sets a font. A page with no texts sets none. A test should render a page that mixes styles, including a return to Body after a Heading, and confirm the output matches the old per-text rendering.